When the far end reads more slowly than the simulator answers, or stops reading, the serial port passes on only what the line accepts at that moment. Everything else is silently lost. Sentences are sent byte by byte with no check, so a partial line can reach the device, often with its checksum or line end missing. Writes from the program's own lines and from the file sender should never block the cycle. Output should wait in order and leave as the line drains, within a sensible bound. When space runs out, whole lines should be dropped and counted. A busy line must not look like a lost device.

Today `SerialPort::Write` makes one call to the device and returns whatever the device took. Anything it did not take is gone. `WriteByte` is a one-byte wrapper around it, and the sentence writer calls it for every character without checking the result. With a slow reader, any byte can fail to go out: one in the middle of a sentence, the checksum, or the CR LF. The far end then gets a corrupt line with nothing to mark where the damage is. The cause is that the port has no place to hold bytes the line cannot take yet.

I want the port to own a bounded output buffer kept as a string, with a 16384-byte limit. `Write` tries the device directly only when nothing is already waiting, so bytes can never overtake earlier ones. Whatever the device does not take, up to the space left, is appended to the buffer. The return value counts everything accepted, so the file sender keeps only the true remainder and offers it again. A `Drain` call each cycle hands the waiting bytes to the device. A blocking write or a retry loop inside the cycle would stall the whole program on one slow listener, so I avoid both. The program's own lines need all-or-nothing behaviour. `WriteWhole` refuses a line that would not fit in the space left, adds its size to a dropped-byte counter, and that counter is read and reset once. The sentence code therefore has to build the complete line in a string first, checksum and line end included, and send it in one call.

Some edge cases matter. The device can fail during a write, and `CheckDeviceFailed` closes it, so `Write` has to check again afterwards before it queues anything. Closing, purging, or losing the device must empty the buffer so stale bytes never reach a later connection. The transmit estimate should count bytes when they are accepted, including queued ones. The callers of `WriteByte`, and the main loop that should call `Drain`, still need checking.

Tests should use a fake line with a limit on unread bytes. They should confirm that queued text leaves intact and in order, that the port stays open and reports no lost device, and that the buffer never grows past the limit. Dropped bytes should be exactly a whole number of lines and reported only once. A partial `Write` from the file sender should report less than it was offered.